When joining MP3s behind an encoder's (LAME) header frame, the music CRC is computed one frame at a time as the frames are added. That per-frame setup costs more than the checksum work itself. The CRC should instead be taken over the audio in large contiguous blocks, so joining runs faster. The result written into the header must stay the same.

Today JoinedStream::AddAudio folds each frame into the member musicCrc with Crc16 whenever lead is Lead::Xing. HeaderFrame() then reads that member when it builds the leading frame. Each call covers only a few hundred bytes, so the fast carry-less path never gets a long run to fold, and the setup dominates. The writer already buffers output in large chunks. That is the natural place to checksum the bytes behind the leading frame as it flushes them. So I drop the member and the frame pointer from AddAudio. I expose whether the CRC is needed (lead == Xing, known from the first frame on), and have HeaderFrame take musicCrc as a parameter, defaulting to 0.

Callers must change too. The in-memory merge path computes Crc16 over its bytes past the first unit. The file writer starts checksumming just past the first frame's length, shifts that start when the front grows, and flushes before Commit so the sum is complete. A test should check that HeaderFrame's LAME CRC matches the old frame-by-frame value. It should also cover an inserted front and multiple flushes.